Queuing an item for deletion is now answered asynchronously, so the tests that queue files through the scan browser can no longer rely on a direct boolean answer. They need a single shared way to queue an item and wait for the verdict, so their assertions keep meaning something.

This fixture's delete helper asks the delegate for the browser controller, queues `folder + "/" + name` with `browser->collectURL`, and asserts that the call returned true. It then records `cachedRoot()`, calls `deleteCollectedItems()` and answers "Delete 1 file?" with "Delete". Elsewhere `moveFiles` now takes a `QVMoveAccepted` callback, and the move handler is driven the same way. That suggests acceptance into the queue is now reported later instead of returned. If so, asserting on `collectURL` directly would check the wrong thing, or check it before the queue holds the item, and `deleteCollectedItems` could then run against an empty queue.

I don't want every test to spin its own event loop. Instead I'll call a shared `qvtest::collectNow(*browser, path)` helper that queues the item, waits for the answer and returns it as a bool. That way the `ASSERT_TRUE` keeps its meaning. Other suites make the same switch for `QVDeleteQueueController` and for lists of paths. What this test must pin down stays the same: the file is accepted into the queue before the delete runs.